The forecast list tests are hard to read. Every check repeats a long lookup of the list control, and every test builds the dialog and its bet columns by hand. The one test that checks that all fourteen forecast rows show whole and without scrolling is about layout, not about list contents, and it duplicates work that belongs with the dialog's other layout checks. I want this file to cover only what the three lists contain, in short checks, and the no-scrolling guarantee to be kept among the layout tests.

This test file checks the three lists of the dialog: forecast, expectation and bet shares. Each test constructs `CLumoDlg` from `tables` itself and reads rows through `RowTexts(*ControlById<QListWidget>(*dialog, id))`. That expression appears six times across three tests. The bet shares test also builds each column by hand, declaring a `CColumn`, calling `ParseText` and then appending it. None of this is wrong, but the intent of each check, which is one list compared with one expected `QStringList`, gets lost in the plumbing.

The fourth test, `forecastRowsShowWholeWithoutScrolling`, is different in kind. It writes fourteen forecast rows, shows the dialog, waits for it to be exposed, and checks geometry. The vertical scroll bar must be hidden, every item rect must lie inside the viewport, and every row's text must be narrower than the viewport. That is a layout property. The layout test already opens the forecast list, checks that the first row reads "100 00 00", and compares `sizeHintForColumn(0)` with the viewport width. So I move the per-row containment check, the width check and the scroll bar check there, next to the existing width comparison, and delete the test here. After that, `QScrollBar` is not needed in this file, and the layout test needs that include instead. The same reasoning covers the hyperlink check in the startup test, which measures geometry. I fold it into the layout test's existing check for control 1083, which already compares the control's centre with its place. That makes the dialog-units and dialog-template includes in the startup test unnecessary.

For the repetition I considered a free helper that takes the dialog. A private member is simpler. `Rows(int id)` only needs `dialog`, and it keeps each `QCOMPARE` on one line. I create the dialog with the fixture's `OpenDialog()` instead of `std::make_unique<CLumoDlg>(tables)`. I still need to confirm that it builds the dialog from the same `tables` member and at the same point. The second test depends on the files being written before construction, so that the constructor reads them and updates `tables.scoring` and `tables.expectation`. Calling `OpenDialog()` after `WriteFile` keeps that order. For the columns I use `ColumnOf(text)` from the shared core test support header, which probably wraps the same `ParseText` call. I should check that it parses "X" and "2" the way the old code did.

One edge to watch is that the moved geometry checks only mean something when the list is actually shown and laid out. A hidden widget reports its scroll bar as not visible trivially. The layout test probably has the dialog shown already, given its viewport comparison, but I should verify that before trusting the moved `isVisible` check. It also has to hold fourteen rows, as the old test arranged by writing the row fourteen times into the file.

The remaining content tests should behave the same as before. Without files, all fourteen rows read "40 33 27", "0.4 0.3 0.3" and "00 00 00". With files, the first two forecast rows and the first expectation row change, and the scoring sums come to `0 + 20 + 12 * 27` and `100 + 50 + 12 * 40`. The bet shares row zero reads "33 33 33" after the refresh, while the other rows read "100 00 00".

What the tests must pin down afterwards is that the lists still match those strings exactly. Separately, in the layout test, each of the forecast rows must fit whole in the viewport with no vertical scroll bar, so that the moved guarantee is not lost along the way.